When a caller finishes a transfer target by typing digits, we dial whatever the caller typed if there is no link.ini, and link.ini has no way to keep callers off international, carrier-selection, premium or special-service numbers. Callers must not be able to run up costs on the owner's line. Without link.ini, a typed number should be refused. A costly number should be dialled only when link.ini names its costly prefix outright. Every refusal should appear in the call's activity list with its reason.

Today `checkDialRules` takes a ProfileFile, the full target and the typed digits, and returns an optional number. The caller in CallTransfer::numberComplete builds a ProfileFile on link.ini's path whether the file exists or not. So a missing file probably just means no rules, and the number is allowed. A refusal only plays pwerr.pcm, with no trace of why. There is also no concept of costly prefixes at all. A typed 0090… passes unless someone happens to list it under "verboten".

I want the check to return a decision that carries the number plus an optional refusal reason: no rules, refused by the rules, or a costly number. I will only pass the file in when `openLinkFile` can read it. Rather than adding another blacklist section, I plan to require allowance by name. While applying link.ini, I track how many leading characters it itself names: the shortcut replacement, the deciding "erlaubt" key, or a key of a new "freigeschaltet" section. A costly prefix (from costly_numbers.h) then counts as allowed only if it lies within that named part. The owner's fixed part is passed separately, so an owner's own target abroad, with no '*', is still dialled. The line's outside prefix is passed so it is stripped before the costly check. Otherwise "0" + "030…" would look like an international "00".

The caller needs a refuse path that adds ">!number: gesperrt (reason)" to the activity list, logs a warning and returns to the caller. `dialRefusalText` supplies the reason text. Tests should pin down the no-link.ini refusal, a premium number abroad being refused, the outside prefix not being mistaken for a costly one, a fixed number abroad being dialled, and the exact activity texts.